A screen id can reach a screen on/off command from more than one place. Today only the id under "screen_ctrl:type" is checked, inside the on/off routine itself, and the same rule cannot be applied to any other id. The settings check tests an entry's screen id only for being a JSON number, not for the length limit a command enforces. The timed release also prints "screen set off" in debug mode even when the command was refused. I want one rule for what makes a valid screen id, usable for any id, with callers told whether the command went out.

Right now screen_id reads "screen_ctrl:type" into a fixed SCREEN_ID_SIZE buffer and returns is_json_number on it. screenControl calls it, refuses with a printed line when it fails, and otherwise formats one of two hard-coded JSON strings with the id unquoted. It returns nothing, so screenDelayControl always prints "screen set off" under debug_on(). The settings checker calls screen_id for the global setting but uses bare is_json_number for an entry's screen field. Reading and validating are fused, so no other id can go through the same check.

I will split reading from judging. One function reads the setting. Another decides whether an id is usable: not null, shorter than SCREEN_ID_SIZE, and one JSON number. A general sender takes the action, the id and the setting's name, so the refusal line names whichever setting supplied the id. It returns whether it published. Entry-level screen ids can probably go through it too, though I still need to check where those commands are built. screenControl becomes a thin wrapper returning that bool, and the delay thread prints only on success. A null id becomes the empty string, which is then refused. The sender uses one format with the action as a string, which keeps `cmd[64]` large enough for "on"/"off" and a 15-character id.

The header comments and the checker must follow. The checker reads the setting, then applies the validation function to both the global id and the entry's field. The entry message should now say the entry's on/off commands are refused, which matches what the sender does. Tests should cover: an over-long numeric id is refused; a non-number id prints the line naming the setting and publishes nothing; a valid id publishes the exact JSON for both actions; and "screen set off" does not appear when the id is refused.